The exam flow tests no longer build because the constant used to key the authentication page has been renamed elsewhere in the project, as part of a wider cleanup that also moves the HTTP command handler onto a host interface. The tests should use the current page key so the suite compiles again and keeps checking that the authentication page is built once.

The FlowHost test double keeps a map from page keys to HTML templates. It seeds the authentication page under kAuthenticatePage, and AuthenticationPageIsBuiltOnceWithTheNameEscaped later overwrites that same entry to prove that GetAuthenticatePage caches its first result. The constant now carries the "authentication" spelling, matching the test's own name, so both references have to move to kAuthenticationPage. I am renaming only the key. The exam's GetAuthenticatePage accessor keeps its name, and the template text and escaping expectations stay as they are.

Both uses must change together. If the seed used the new key and the overwrite still used the old one, the overwrite would write to a key nothing reads. The caching test could then pass even if GetAuthenticatePage rebuilt the page on every call, so it would no longer prove anything. I also need to check any other tests or helpers that still use the old name. The test should still require the escaped "Hello Ann &lt;A&gt; " text, and it should require an unchanged page after the template is replaced.